The tile facts table is hard to keep consistent. A tile's flags are passed by hand next to its kind, so a new water, climbing, low-gravity or deadly tile can be added without Wet, Climbable, Floating or Deadly and nothing objects. Door colours, conveyor push values and what a tile turns into are set in a separate block further down, away from where the tile is declared. I want a tile's flags to follow from its kind, and each tile's extra data declared together with it. The finished table must stay exactly the same as today.

Today `build()` starts from an empty 256-entry table and marks tiles 0 to 64 with `RopePasses`. It then calls a local `kind` lambda that sets the kind for a list of tile numbers and ORs in an optional flags argument. Water gets `Wet`, Flames, Lava and Spikes get `Deadly`, Climbing gets `Climbable` and LowGravity gets `Floating`, each passed explicitly at the call. After that, a separate run of `at(n)` assignments fills in `becomes` for 61, 62 and 152 and for the crumbling chains, `door` for 148 to 151, and `push` for 154, 155, 158 and 159.

The problem is that two things that always go together are written in two places. A flag like `Wet` is really a property of `TileKind::Water`, yet every call has to repeat it. Per-tile data such as a door colour sits many lines away from the line that makes the tile a door. Nothing checks that the two agree. A tile number added to one place and forgotten in the other silently gets a default of zero.

For the flags, I'll add a constexpr `flagsOf(TileKind)` switch and have `kind` always OR in `flagsOf(k)`. I'll drop the optional flags parameter so there is only one way to get these flags. I could have kept the parameter and added a check, but the mapping is fixed per kind, so deriving it is simpler and can't drift. For the per-tile data, I'll add small lambdas `door`, `conveyor` and `changing`. Each sets the kind and the extra field in one call. `changing` covers the hidden blocks, glass and the first three steps of each crumbling chain. The fourth crumbling step is still set with plain `kind` and keeps its `Vanishes` flag, which is per tile rather than per kind, so it stays explicit. I'll add a short comment to say so.

There are a few edge cases. Kinds with no implied flag, such as Spring, Claw or Ice, fall to `default` and get 0, which matches today. `Vanishes` and `RopePasses` are not kind-derived and must stay where they are. The declaration order of the kinds stays the same, and Ice still comes after the conveyors. That only matters if a tile number is declared twice, because kind is overwritten while flags accumulate. As far as I can tell no number appears twice, but if one ever did it would now pick up the flags of both kinds, which is worth keeping in mind. The casts to `int8_t` and `uint8_t` move into the helpers, and values like -4 and 157 fit their fields.

Nothing outside `build()` should need to change, since `TileFacts`, its fields and the flag constants stay as they are. The table is produced at compile time, so any mistake shows up only in its contents, not as a build error.

A test should pin the table down entry by entry. Tiles 0 to 64 carry `RopePasses`. Every Water tile has `Wet`, tiles 32 to 37 have `Deadly`, the climbing tiles have `Climbable` and the low-gravity tiles have `Floating`. The hidden blocks turn into 135 and 157, glass 152 turns into 153, and 144 to 146 and 160 to 162 each turn into the next number. Tiles 147 and 163 are Crumbling with `Vanishes` set and `becomes` left at 0. The door colours run Blue, Green, Red, Yellow across 148 to 151, and the push values are -1, 1, -4 and 4. Ideally the test also compares the whole table against a saved copy of the current output.